HEIF and AVIF pictures whose colours are given by an nclx colour description rather than an embedded ICC profile are shown without colour conversion. AVIF always works this way, and so do some camera HEIFs. Wide-gamut pictures, such as Display P3 or BT.2020, therefore come out washed out or shifted. They should be converted to sRGB just like files that carry a matching profile. When a description cannot be followed, the picture should still open, and the user should get a notice that its colours were not converted.

Right now decodeHeif takes only the embedded ICC profile from libheif and puts it into picture.iccProfile, and some cases clear it. When a file has no profile, the field stays empty and no conversion happens. An nclx box states the colour primaries and transfer characteristics as H.273 code points, which is as exact as a profile. The decoder simply never reads it, so all of AVIF and many HEIFs are treated as if they were sRGB.

An ICC profile built from the nclx numbers lets the existing convertToSrgb path do the work unchanged. The profile-building step goes next to convertToSrgb in the codec internals as nclxProfile. It returns empty for sRGB or unspecified values, so nothing is converted. It returns nullopt for combinations it cannot follow, and it maps PQ and HLG down to the picture's range. On the HEIF side I add a small function that reads the handle's nclx profile, frees it once the numbers are copied out, and then either stores the profile or sets picture.notice with the Russian message about an unsupported colour space. I call it only when iccProfile is still empty, so an embedded profile always wins. A failed libheif call or a null nclx is skipped silently. The iccProfile comment in DecodedPicture needs updating to say the profile may come from the numeric description.

Tests should use avifenc to encode lossless, identity-matrix AVIFs with a chosen CICP. P3/sRGB-curve and BT.2020/BT.709 files must match a TIFF tagged with the equivalent profile within 1. sRGB (1/13) and unspecified (2/2) files must keep their pixels exactly, with an empty profile and no notice.